The player has no display output yet: frames are consumed without decoding, and movies play with sound and timing only. Decoded frames should now be shown in each display mode, and whatever the display set-up allocates must be tracked so that closing frees only what it owns.

Today the set-up, presentation, swap and release functions are empty, and dispatch does nothing with a frame. PlayerContext already holds a single YUY2 staging image for the overlay, with yuvImageWidth and yuvImageHeight. When I build out presentation, though, the overlay copy needs the row pitch of that staging image, and that pitch follows the size the movie surfaces were created for, not a separate image size. I am replacing the pair with movieSurfaceWidth and movieSurfaceHeight, which record the picture size the surfaces and yuvImage were made for. The copy then uses movieSurfaceWidth times two as its pitch and clamps the rows and row bytes to the locked surface.

Set-up now allocates paletteEntries itself when it creates the palette. The config may also carry entries the caller supplied, so release must not delete those. An ownsPaletteEntries flag records ownership, and release frees the entries only when it is set. The allocation can fail and leave the flag at zero. The set-up, release and presentation code must use the new fields, and every reader of yuvImageWidth and yuvImageHeight has to move to the new names. Tests should pin down two things: the overlay copy never reads past the staging image when the surface and the movie differ in size, and release leaves palette entries supplied by the caller alone.